A save is two files, the text and its thumbnail, plus the working_on.txt note, and each is written on its own. If the second one can't be written or put in place, the first has already replaced the old save, so the player is left with a picture and a text that don't match. Files that belong together should land together or not at all, with no temporaries left beside them. Deleting a jigsaw folder should likewise not leave half a tree behind: it should leave its place in one step, or not at all.

Today write_file builds a hidden temporary beside the target with mkostemp, sets its mode, writes, optionally fsyncs, closes, and renames it over the target. On any failure it unlinks the temporary, so one file is either replaced whole or left alone. That guarantee covers only a single file. A save calls it once per file, so a failure on the text after the picture has landed leaves the two out of step. The saved-game test is being reworked to expect exactly this not to happen, with the picture written first and the text last so that either can be the one that fails.

I'm splitting the per-file work into a write_temporary step that leaves a synced, closed temporary and reports its name. A batch writer, write_files, can then make every temporary before touching any target, and only then put them in place. It takes a list of path, bytes and optional mode, and reports through an out-parameter the index of the file that failed. A rename can still fail after an earlier one has succeeded, for example when a folder stands at the second target. So I still have to decide how the batch avoids leaving the first file replaced in that case, and the test must catch it if it does. I'm choosing this over simply calling write_file in a loop, which is what the current code invites, because the loop is what causes the mismatch.

For deleting, the new delete_tree_whole first renames the folder to a hidden name in its own parent and only then removes the contents. A kill part way through then leaves a hidden leftover, which start-up can sweep, rather than a visible half-deleted jigsaw. A symbolic link should go as a link, never followed into what it points at. A missing path returns false. If the parent can't be written, the rename fails and nothing inside is touched. A trailing slash on the path has to work too.

The edge cases for the batch tests are a folder at the second target, a second path whose folder doesn't exist, and an empty second name. The last one is just the directory path, so the base is empty and the temporary can't be made. In each case I expect false, a failed index of 1, the old bytes in a.png, and exactly the same directory listing as before, meaning no stray temporaries. A passing call must place both files with their own modes, and I'll check b.txt for 0640.

The existing write test sorts list_dir output inside a lambda. I'm lifting that into a sorted_names helper so the new tests can compare listings the same way.

For the delete test, a link inside lib points to an outside folder, whose file must survive. The read-only parent case needs care: root can write anywhere. So I run it under EXPECT_EXIT, dropping to uid 65534 when running as root, and the child exits 0 only if the call fails and the file inside is still there. Afterwards I restore the parent's mode and check that jig is the only entry left.